When a question embeds another message as its reason, for example the prompt asking to recreate the server files before uploading, the reason is turned into German text first. A user interface running in another language then shows the question translated but the reason in German. The FTP connection test's status line and its success or failure outcome are also plain strings that cannot be translated. Both should become catalog messages that the interface shows fully in its own language, while the German text stays available for logs and error texts.

Right now a TMessage is an id plus a vector of strings. Msg turns every argument into text: strings as they are, integers in decimal. The only way to put one message inside another is to call GermanText on the inner message and pass the result as a string. That is what the upload code does when it builds RecreateBeforeUpload from reason. The GUI's MessageText translates the outer format and fills it with Args, so the inner reason can only ever appear in German. The catalog also has no entries for the FTP status line or for the result of the connection test, so those texts cannot reach the translation at all.

I want to keep Args as plain German strings. FillMessage, GermanText, what() on the error type and anything that logs a message keep working without changes. Turning Args into a variant would be cleaner in theory, but it would touch every consumer. So I add a second vector, Nested, indexed by argument position. A slot with an empty message, or a position past the end of the vector, means that Args holds plain text. Msg now collects arguments through overloaded Add functions in a fold expression. The TMessage overload resizes Nested up to the current Args size, so the new entry sits at the same index as its argument. It pushes the nested message and also pushes its German text into Args. That Add calls GermanText, so Msg and its helpers have to move below the GermanText declaration. TextMessage and the brace initialisation in Msg now spell out the third member.

On the GUI side, MessageText has to walk Nested and replace each non-empty slot with the recursively translated text before filling the format. It must stop at the shorter of Nested and Args. The upload call site should pass reason itself instead of GermanText(reason). The connection test's status callback should take a TMessage. The three new ids need catalog entries in the same order as the enum.

Edge cases: a nested message in the first position leaves Nested with one entry and nothing to resize. A nested message after two strings gives two empty slots in front of it. Nested messages can themselves contain nested messages, and the recursion handles that. The defaulted operator== now compares Nested too, so two messages with the same text but a different structure are no longer equal. That seems right, but I should check any tests that compare messages. Tests should pin down the slot positions after mixed arguments, that GermanText is unchanged for a nested argument, and that MessageText uses the translated inner text in place of the German one.